Turning the address server's "serverlist" reply into the server records handed to hosts copies every name and address twice. The servers are first read into an intermediate list, then copied again into records. The same reading loop also exists in two forms: one in the server-list code and one private to the address manager. A bad address is only caught later, when the records are built. I want one reading that yields the records directly, in document order. It should copy each text once and report a faulty list the same way every time.

Today the server-list header offers two routes. `ParseServerList` fills a vector of `ServerEntry` strings. `ServerListReading` hands out `ServerView`s one at a time through `Next`, and it leaves the caller to call `FailIncompleteServer` after the loop. The address manager builds its own `ServerTexts` on top of `Next`: one text block plus offset entries, so that the parsed tree can go before records are made. Each server's texts are therefore copied from the tree into that block and then again into a record. The incomplete-server rule ("remember the first, keep reading, throw message 6 at the end") is written out twice. The address's form is not looked at until the record is built.

I'd rather not keep `ServerTexts` and only tidy it, because that structure exists only to bridge the gap between reading and record building. If the reading itself produces `ServerRecords`, the tree still outlives the text, since the document is parsed in the constructor. The records can then copy straight out of the tree. So `ServerListReading` gets a single `Records()` and loses `Count` and `Next`, and `ParseServerList`, `ServerEntry`, `ServerView` and `FailIncompleteServer` go. The records start with room for at least 16 servers, or the document's count if that is larger.

Failures need care. A missing attribute still fails at once with -2 after its trace line. An empty value marks the first incomplete server, and that server is reported with message 6 only after every server has been seen. A first address without ':' is remembered for -1. Once either fault is known, later servers are not turned into records, but they are still checked so that a later empty value is noticed. Probably message 6 should win over -1, so that the reported failure does not depend on which fault comes first; I need to settle that ordering deliberately. Running out of memory surfaces as -4. uc stays as atoi reads it, and names keep surrounding blanks.

Elsewhere, the address manager drops `ServerTexts` and calls `Records()`. The remaining callers of `ParseServerList` still need a look. A test should pin down document order, uc parsing, and -2 for a missing attribute. It should check message 6 when an empty value follows a colon-less address, -1 for an address without ':' alone, and that the text can be freed right after the reading is made.